When a class folder lives on a file server, each computer writes its journals into its own subfolder, and a computer that starts testing while the class is already open in the journal window gets a new subfolder. If that computer's first journal is written before the app starts watching the new subfolder, the test is never shown. Later tests in that journal may also be missed. All computer folders of a class should behave as one class. A new computer's first test should appear, and its later tests should keep arriving, without the teacher pressing F5.

Today `JournalLibrary::jobFinished` stores each finished read into `folder->journals` and compares `journalFolders().size()` with the count from before. If a new computer folder has appeared, it calls `watch(*folder)` so that folder is watched from then on. The gap is timing. A subfolder created while the class is open can have its journal written between the moment the folder shows up and the moment the watch is set, so no change event ever arrives for that file. On first open this doesn't matter, because everything is read anyway. It only bites when the class was already read once.

So I record, before overwriting, whether that journal slot already held a value. When a new computer folder appears and the slot was read before, I queue every exercise in `allExercises` for that class into `m_pending`, so all its journals are read once more after the watch begins. I prefer this to guessing which single file might have been missed. The pending set probably collapses duplicates, and rereading a class is cheap next to losing a test. On the very first read of a class I skip the requeue, since that read is already complete and requeuing would double the work at open.

The test copies the class-a fixture into one computer subfolder and opens the class. It checks 7 tests, a single entry in the folder list, and 6 rows whose column 8 names that subfolder. It also checks that the problem list quotes the journal's full path with lines 9–10. It then creates a second computer folder, writes a one-test journal there, and expects 8 tests with the last row's folder being the new one. Finally it appends another test to that journal and expects 9, which proves the new folder is really watched.